A labyrinth author who edits a labyrinth image or the palette while the game runs has to leave play and start the labyrinth again to see the change. A folder that gains or loses labyrinth files is only picked up on restart. I want F5 to reread the current labyrinth and palette during play, keeping the player's place, heading and clock where that still makes sense. If the file no longer loads, the old labyrinth should stay and the reason should be shown. In the menus, F5 should search the labyrinth folder again without losing the player's place in the list.

Today the only path from disk to play is StartLabyrinthAt. It reads the labyrinth with its palette and finds the start cell. It computes parMs from ShortestRouteToGoal, adopts the candidate, rehashes the file so an edited picture counts as a new labyrinth for the records, and resets the walked map. It then places the player on the start cell. A reload needs the same par, adopt, hash and map reset, but not the placement, selectedLabyrinth or the rest of the start-up. I'll move those four steps into a helper, AdoptNewGrid, that both paths call. That way a reloaded grid can never get a stale par or hash. Par is always measured from the grid's start cell, even when the player is kept elsewhere.

For the reload in play, I read the file and check FindStartPosition before touching anything. If the file is unreadable or has no open cell, ReportLoadFailure shows the reason, and a candidate with no open cell is discarded. The old grid, the player and the time all stay, and the overlay has to show that message over the scene, not only in the menu. If the file does load, I first decide whether the player's current cell still exists and is not a wall in the new grid, using CellKindOf on the candidate before it is adopted. If not, the player goes to the new start with yaw and pitch zeroed. If it is open but a new wall now touches them, as CollidesWithWall reports, they move to the centre of that cell. The middle of an open cell should always be clear. The clock, solveTimeMs, is left alone either way. The cell they end up on is noted on the fresh walked map.

In the menus, F5 reruns FindLabyrinths and HashListedLabyrinths so the best times beside the names stay right. The hard part is indices. selectedLabyrinth and the list cursor are positions, and files can come or go. I'll copy their paths before the search and look them up afterwards. When a path is gone, the same position in the list is used, clamped to the shorter list. An empty list gives 0. A labyrinth whose file vanished must not be resumable: its index now names another file, and a reload or the solved screen would treat that file as it. So labyrinthInProgress is cleared when the selected path no longer matches. The scroll is adjusted so the cursor stays within LIST_ROWS.

The key is taken in HandleFlowKeys before the solved-screen handling, and only while playing or with a menu shown. Since playing presumably stays true on the solved screen, that screen needs a look to confirm F5 does nothing there, which the new test name expects. The key is cleared so holding it doesn't repeat.

Tests should cover these cases: a wall added elsewhere keeps position and yaw; a wall touching the player recentres them; a walled-up cell or a shrunken grid sends them to the start with yaw 0; walls only or a non-image file leaves the old grid pointer and shows "no open cell" or the reader's reason. In every case the clock is unchanged and F5 is consumed. Further tests should show a palette edit being picked up, F5 ignored on the solved screen, and the overlay drawing the failure message over play.